The mosaic and blur tools can now spread a large area over several cores, and the exe runs them that way. This benchmark still times each filter on one core, so its figures against the memcpy floor no longer match what a user sees. It also never checks that the split work gives the same pixels as a single pass. I want the benchmark to time the filters the way the exe runs them, across the machine's cores. It should fail if the multi-core result differs in any pixel from the one-core result. The one-core time should still appear beside the main figure for comparison.

At present the benchmark copies a 3840x2160 desktop-like image once with memcpy and takes the median as the floor. It then times `Pixelate(p, all, 5)` and `BlurArea(p, all, 10)` through `Time`, checks that the results look right, and prints each against the floor. The mosaic must be within 2x the floor and the blur within 8x, or the status becomes 1. Both calls leave out the new `cores` argument. The default `SideBySide` probably means one part, so the measured time is the single-threaded one. The tools in the exe pass `s.target->Cores()`, so the benchmark is now timing a path the user never takes for an area this large.

The fix is to hand the filters a runner that behaves like the exe's. The exe's runner uses Win32 threads, but this benchmark should build anywhere, so I'll write a small `OnThreads(most, work)` on `std::thread`. It matches the shape `SideBySide` expects, which is probably anything callable with a part limit and a `PartOfWork`. It clamps the part count to the machine's cores and to `most`. It starts a thread for each other part, runs part 0 on the calling thread, and joins them all. I could use a thread pool instead, but the exe starts threads per call, and the header notes a thread start costs about a tenth of a millisecond under Wine. Starting threads per call is the honest thing to time. `most` is never below 1 after `std::max(1, most)`. `hardware_concurrency` can return 0, so `Cores()` takes at least 1. When the filter asks for one part, the runner just calls `work(0, 1)` inline. The helper threads capture `work` by reference, which is fine because everything is joined before `OnThreads` returns.

Each filter is then timed twice: once with no cores into a separate `oneCore` buffer, and once with `OnThreads` into `out`. The blur call has to spell out `BlurRowsBy::Fastest`, because `cores` comes after that parameter. After both runs I compare `out` with `oneCore`. Any difference prints a failure and sets the status to 1. I'm counting on `Time` leaving the last result in its output vector, as the existing checks already assume for `out`. The cell-mean check and the step check on the blurred bright columns then run on the multi-core output. That way they cover the pixels the exe would actually produce.

The thresholds stay where they are, but they now apply to the multi-core time. That is the figure a user feels. The one-core time goes beneath each passing row as a note: the core count, the one-core milliseconds, and its ratio to the memcpy floor. This keeps the single-thread cost visible, so a regression in the inner loops isn't hidden by extra cores. The note is formatted with `snprintf` into a small buffer, which needs `<cstdio>`, `<string>` and `<thread>`. The opening comment should say that the tools spread work over cores, that the one-core figure follows, and that both must match.

The image size matters for what this exercises. 3840x2160 is well above both `kMosaicSideBySidePixels` and `kBlurSideBySidePixels`, so both filters really split, up to `kMostFilterParts` parts. On a single-core machine the two runs are the same path and the comparison is trivial, which is acceptable.

What the benchmark should pin down is that splitting changes no pixel. The mosaic cuts its bands on whole cells, and the blur cuts its row pass on whole lanes and its column pass on whole column bands. A slicing mistake at a band edge would show up as a differing pixel even if the local checks at the centre cell or the bright columns still passed. The exact vector comparison is the guard for that; the timing thresholds are secondary.